When a task inside `ordered_map` stops, the exception escapes into the thread pool. That cancels the other tasks in the group. A map nested in a sibling task can then end with results missing, which leaves the caller dereferencing empty slots. When several tasks stop, which stop the caller sees depends on timing. I want every task to run to its end, and I want the caller to always get the stop of the lowest index. Compiler diagnostics should be deterministic and nothing should be silently lost.

Right now the body of `tbb::parallel_for` calls `slots[i].emplace(f(items[i]))` directly, so a `base::Stop` thrown by `f` propagates into TBB. TBB then cancels the task group context. That reaches tasks already queued and, probably through context inheritance, any `ordered_map` running inside a sibling task. That inner map returns normally with some `std::optional` slots never filled, and `*s` in the collection loop reads an empty optional. The exception TBB rethrows is whichever reached it first, so the message varies from run to run. The existing comment already promises that every task runs to its end, and the code does not honour it.

My plan is to catch everything per index, store it in a parallel vector of `std::exception_ptr`, and let `parallel_for` finish untouched. After the loop I rethrow the first non-null entry in index order, which fixes the choice. I could have used an isolated task_group_context or `tbb::this_task_arena::isolate`, but that still leaves the nondeterminism, and keeping exceptions out of the pool entirely is simpler. As a guard, the collection loop should `base::check` that each slot has a value, so a task that never ran becomes an internal compiler error and not undefined behaviour. That needs `base/stop.h` and `<exception>` included.

The test should be an outer map where index 1 stops late (after a sleep), index 3 stops early, and indices 0 and 2 run nested maps of 32 items. It repeats over rounds and expects the message "assertion failed: task 1", all 2×32 inner items counted, and intact nested results.